The test file for the cross-reference writer does not match the formatting style the rest of the project now follows. Some lines run past the column limit. Some long calls wrap in ways the formatter would not produce. The same drift appears in the raw object reader, the repair tests and the page list tests. I want these files brought into line with the formatter's output so that a format check passes cleanly and later edits produce only meaningful differences. Test behaviour and every expected string must stay exactly as they are.

The test file builds cross-reference tables with `wholeTable` and checks what `writeTrailer` and `encryptionEntries` produce. Nothing in the logic is wrong. Several lines are simply formatted in a way the project's formatter would not produce. The loop in `wholeTable` puts its body on the same line as the header and runs past the column limit. The two `writeTrailer` expectations pass long lambdas inline. The `encryptionEntries` check puts a lot on one line. The other files have the same drift: constructor initialiser lists packed onto one line, a helper body spread over several lines, an empty loop body written as `{}`, and hand-aligned string tables.

The approach is to accept the formatter's output as it stands rather than hand-tune each line. Mixing manual exceptions with automatic formatting is what produced the drift. For the trailer tests, the formatter wraps the first lambda body onto its own lines and keeps the second expectation's string on the opening line. That looks uneven, but it is what the tool produces, and arguing with it would just reintroduce differences.

The one spot that needs care is the identifier string `std::string("\0\xFF" "A", 3)`. The formatter splits the adjacent literals onto separate lines. That is harmless, but the two literals must stay separate. If they are merged into one, "\xFF" would be followed directly by A, the hex escape would swallow it, and the test bytes would change. Likewise, the explicit length of 3 must survive so the leading zero byte is kept. The empty-bodied loop in `findNumberInObject` becomes braces split across lines. This is purely cosmetic, but I should confirm the loop conditions and increments are untouched.

No expected output, argument or control flow should change anywhere. The existing tests are what pin this down. Every expectation in the writer, repair and page list tests should still pass with the same literal strings, including "/ID [<00FF41><7A>]". A format check run over these files should then report nothing further. Other files may need the same treatment, which probably still needs a look.